The splash window's title bar shows only the product name, so anyone looking at the taskbar or window list while the program starts up cannot tell which version is loading. The splash title should carry the version alongside the product name.

Right now Win32WindowHost::ShowSplash creates the splash dialog if needed and sets its caption to texts.productName alone. It then fills the version, product and company labels inside the dialog. So the version is visible only inside the dialog body. It is missing from the caption, which is what shows up outside the dialog itself. The fix is to build the caption from productName, a single space, and version. I keep the individual label texts as they are, so the dialog body does not change. SplashTexts already carries version, so nothing new has to be passed in. If version is empty, the caption ends in a trailing space. That is probably harmless, but I could check the texts are always filled.

The other work under way is in the driver, the shutdown sequence and the fake host. It adds startup and shutdown hooks to RunDriver and records what was still visible when the closing notice appeared. That work is separate from this caption. The fake host stores the SplashTexts it receives, sets splashShown, and never builds a title. So a test against the fake cannot check the caption text. Checking it means reading the real window text after ShowSplash runs.